Selecting more payments than the copy limit and pressing copy only shows a message that there are too many rows. Larger selections should be copied too, without freezing the window: a progress display that can stop the copy, with the clipboard left as it was if stopped. Beyond what the clipboard can hold, the rows should go to the viewer's file export when one exists. When there is no export, the message should remain. Pasted amounts should arrive as numbers a spreadsheet can sum, with the currency beside them.

Today `copy()` sums the selected ranges from `rowsToCopy()`. Above `kMaxCopiedRows` it refuses with a German message. Otherwise it builds the mime data on the GUI thread from `*target_` and `target_->titles()`. The limit is low because building texts for many rows blocks the window. Raising it alone would only trade a refusal for a hang. So I keep the synchronous path up to `kMaxCopiedRows` and send larger counts to a worker. Above a new limit on the object, set by default from `kMaxClipboardRows`, the rows go to an export callback the viewer can install. Without one, the same message appears, now quoting that limit. Making both the limit and the callback public lets the viewer wire export and lets a test lower the limit.

For the worker I use a `QFutureWatcher` over a QtConcurrent run rather than my own thread. Its `finished` arrives on the GUI thread, where the clipboard can be set. The result is an optional, empty when stopped, so a stopped copy leaves the clipboard untouched. The stop flag and done counter are shared atomics held by `shared_ptr`, so the worker never reads freed state. The progress dialog is a `QPointer` because it may be closed and deleted under me. The worker reads a snapshot of the list's shared model, so it copies the rows shown when the copy began even if the view changes. `isCopying()` keys off the stop flag, so `copyEnded` must reset it before emitting `copyFinished`. A second copy while one runs returns early. The destructor sets the stop flag and waits for the worker.

The test should check several things. The clipboard stays unchanged while copying and gets title plus rows afterwards, in both text and HTML. Stopping keeps the old clipboard. A lowered limit gives exactly one message. With the export callback installed, it receives the selected ranges and no further message appears. The existing copy test changes because the amount is now a plain number followed by a currency column.